The fixture for the operations tests names its members plainly (dir, app, desktop), while the project's classes mark members with an m_ prefix. The fixture members should follow that convention, so that test bodies read like the rest of the code and members stand out from locals.

Today OpsTest holds a TempDir, an AppState and a ScriptedDesktop as dir, app and desktop. Its Path helper builds names from dir. Every test on this fixture or on a fixture derived from it reaches these members unprefixed. The names clash in feel with locals such as the ScriptedDesktop desk, quiet or checker that tests create. They also differ from members like m_strPendingFile on the application state, which already carry the prefix. I rename the three to m_dir, m_app and m_desktop and update Path to use m_dir.

A rename of protected fixture members breaks every user at compile time. So I have to update each test file that uses them: the Windows crypt tests, the Strong operation tests, the check and decrypt-into-descriptor tests, and probably others I still need to look over. Members reached through a prefixed member, such as options or m_strPendingFile, keep their names. Behaviour does not change. A clean build, with the existing tests passing unchanged, is the check that nothing was missed.